The client's shared game state (chosen server, own port, current page, round words and so on) lives in process-wide globals. A test driving two players in one process therefore has them overwrite each other. Each client should own its own state, passed to the start window and the game windows, so separate players stay independent.

Right now main builds frmMain from only the socket factory and dialogs, and OpenGameWindows takes no arguments. Everything reads and writes the modData namespace globals, such as modData::IsHost, modData::ChosenServer and modData::ResetAll. That works for one player but makes the two-player round test unreliable, since both Players share one CurrentPage, Words and InRound. The fix is to make the state an object that the caller owns. It gets passed by reference into frmMain, JoinSession, frmServers and frmHost, and into OpenGameWindows, which keeps a pointer in the game services so that code in the game windows can reach it.

In main I create one ModData next to the socket factory and dialogs. It lives for the whole of app.exec(), so capturing it by reference in the JoinCompleted lambda is fine. frmMain stores the reference and hands it to its JoinSession. The test fixture gives each Player its own ModData. The test should pin down that each player's CurrentPage and Words change on their own.